The helper that builds the view and control links is named `RemoteLink`. That name is vague and doesn't say what the links are for: they open the timekeeper's pages on other devices. It should get a name that states this. The link text and behaviour should not change.

Today `RemoteDialog::ShowLinks` walks `addresses_` and, for each address, puts two texts into `rows_`. One is the view link built with `keys_.ViewKey` and the other is the control link built with `keys_.ControlKey`. Both come from `RemoteLink`, which is declared next to `LinkKind` and documented as producing "http://<address>:<port>/v/<key>" or ".../c/<key>". The word "remote" overlaps with the dialog's own name and doesn't say what the link leads to. I'm renaming it to `TimekeeperLink` rather than adding a wrapper or an alias, because that would leave two names for one thing.

This is a rename only. The declaration, the definition in the links source, the two calls in `ShowLinks` and the three expectations in `RemoteLinksTest` all switch to the new name together. The body and the expected strings stay as they are. The longer name pushes the control-link call past the line limit, so I rewrap it. I still need to search for any other caller of the old name. The existing test already pins the output: the address, the port, the "/v/" or "/c/" path and the key, including the empty-key case.